Framed requests to the reader can only carry parameters written out as a literal brace list at the call site. Anyone with a parameter buffer built at runtime, such as a block of data to write, cannot send it. Nothing checks whether the parameters fit in one frame, whose length is a single byte. Also, waiting for a reply has no limit on how many link reads it takes. Each wait stops only when a read brings nothing, so a link that keeps dribbling bytes can hold the caller for a long time. Callers need to send runtime-sized parameters, get a clean failure when those parameters are too long, and optionally cap the number of reads spent on one reply.

Right now `send` takes only a `std::initializer_list<std::uint8_t>`, so the number of parameters must be fixed at compile time. It builds the frame from a length byte, the command and the parameters, and the length byte is params.size() + 1, plus 1 more over USB. Nothing stops that sum from going past 255, in which case the static_cast wraps it and the reader would get a wrong length. `receive` loops until it has buf[0] + 1 bytes. It gives up with 5 only when the 256-byte buffer is full or a read returns nothing within silenceLimitMs(). The number of reads is otherwise unbounded.

I'll make the real `send` take a `std::span<const std::uint8_t>`, so vectors, arrays and pointer-plus-length all work. The initializer-list overload stays and forwards to it, so existing callers don't change. I'd rather do that than add a separate vector overload, because a span covers every caller without copying. The parameter limit is 255 - 2, which is the worst case when the USB length byte also counts itself. Applying it on every link is simpler than a per-link limit, at the cost of one byte off the serial limit. Going over it returns false before anything goes out, so `exchange` reports 5 as it does for any send failure.

For `receive` I'll add an `int maxReads` that defaults to 0, meaning unlimited, so old calls behave the same. I'll turn the loop into a counted for loop and return 5 once reads reaches maxReads. A span overload of `exchange` passes maxReads through, and the initializer-list overload forwards to it. The header needs `<span>` and the new declarations.

Tests should pin down these cases: 253 parameters are accepted and 254 are refused with nothing sent; the length byte is correct over both serial and USB; a reply split across reads fails with maxReads set to 1 but succeeds with 0; and the brace-list call sites still build and behave the same.